The CLI `aero` command pulls in the application record header only so it can build a whole payload record just to read an aerodynamic database. That ties the command-line tool to the app layer for no reason. The command should load and evaluate the aero table directly, with the same CSV output as today.

Right now `RunAero` declares a `CPayload`, fills it through `LoadAeroFile`, and then passes only `payload.aero` to `AeroCoefficients` or `AeroCoefficientsSpline`. Nothing else on the payload is touched. `LoadAeroFile` is only a thin wrapper that forwards to `LoadAeroDatabase` on `payload.aero`. Because of that wrapper, both the CLI and the aerodynamics loader include `core/app/Records.h`, and the aero header forward-declares `CPayload`. I want the environment layer and the CLI to stop depending on app records. So I'll remove the wrapper entirely and have callers use `LoadAeroDatabase` on an `AeroDatabase`. I'm not keeping a compatibility shim, because it would keep the dependency in place.

In this file I'll declare a local `AeroDatabase` and drop the Records include. The early-return on a failed load is unchanged, and so is the loop that prints the CSV. Other callers need updating as well. The aero test fixture now includes `core/mission/Records.h` and passes `payload.aero`, and the benchmark fixtures do the same through `mission.payload().aero`. Existing aero loading tests should still pass with only their fixture's `Load` helper updated. It is also worth a CLI check that the printed coefficients match the previous output for a known file, with and without spline interpolation.